Importing mail can only run to the end. Once started, nothing can stop it short of killing the process, which is unacceptable now that importing is to be offered from the application's File menu as Import Mail… and not only from the command line. A user must be able to cancel a long import from another thread: it should stop promptly, keep everything already written, and a later run should add only what is still missing. The final summary should say the import was cancelled. The GUI should report progress in the same words the command line uses.

Today runImport reads on one thread and writes on another. readAll walks the sources and pushes each message into a bounded Queue; the writer pops items, writes them in batched transactions, and commits at the end. The only early exit is an exception in the writer, and then the catch block drains the queue so the reader can finish into it. The options have no cancel input and the report has no way to say it stopped early. The progress line is built inside the command-line tool's showProgress, with its own duration helper, so a GUI caller would have to copy it.

The cancel has to reach both threads. The writer can poll a shared atomic flag, passed as a const pointer in the options, each time it pops an item. When it sees the flag it marks report.cancelled, breaks out, and still commits the open transaction, so the partial batch is kept. The reader is harder, because readSource drives it through a callback with no way to ask for a stop. I can throw from the callback and catch that exception at the top of readAll, which also closes the queue. This avoids changing every source reader's signature, and the earlier readSource exits do nothing but unwind. I still need to check that no source reader catches everything and swallows the throw.

To make the reader notice the cancel, the writer calls a new stop on the queue. It sets a stopped flag, discards the queued items and their byte count, and wakes notFull so a reader blocked on a full queue can move on. The reader checks stopped() at the start of its next message. It may already be inside a push when stop runs, so it can add one more item. After the commit, a cancelled run therefore pops until the queue is closed and empty. Only then does runImport return, and the reader has finished by that point. The item popped when the cancel is seen is dropped, and so are the discarded ones. That is fine, because a rerun adds whatever is missing.

summaryText leads with a line saying the import was cancelled and that what was imported stays. The progress text moves into the import code as progressText, together with duration. The command-line showProgress keeps its own check that seconds is above zero, while progressText guards its rates against zero seconds for callers that have no such check. The header gains the cancel pointer, the cancelled flag and the progressText declaration. The new controller wires the menu action. The menu test's missing-action cases should include ImportMailAction.

Tests should cover these cases. A flag set before the run starts gives cancelled with nothing written and storeUsed false. A cancel in the middle of a run with a small queue and a reader blocked on it returns rather than hangs. A second run after a cancel imports exactly the remainder with no duplicates. The summary text starts with the cancelled line. progressText reproduces the old format, including the "about … left" tail only when bytes remain.